The account and party entry screens now ask for more fields, among them ADLG, STKHEAD, PDEBIT, TFIN, CA2, LIMIT, GTERM, PRIT, SPLG, and on the customer row CTX, CGM and CDL1. Nothing checks yet that a change made to one of these at another node, while a screen shows the record, is not overwritten when the operator saves. Wanted: a save over such a change writes nothing and tells the operator that the record was changed at another node. Once the record is read again, the save goes through and keeps the other node's value.

saveAccount and saveParty already work on a compare-before-write basis. The comment on saveParty says it writes under the locks of both rows, and does not write when a field the screen shows was changed elsewhere. An entry built from the record carries a "seen" snapshot. For parties, partyFromRecord fills it with readFields(partyFields()). The protection only covers what sits in that snapshot. Since the screens gained fields, I need to be sure each new one is in the compared set for both the master and the customer tables. If one is missing, a stale value from the screen silently clobbers another node's edit.

The test needs to build a party entry the way the screen does, but partyFromRecord sits inside the anonymous namespace of the party source. I am moving it out of that namespace and declaring it next to saveParty, with a short comment. I am not copying its field mapping into the test, because that would test a copy and not what the screen really sees. accountFromRecord is probably already public, since the test calls it the same way. That still needs a look.

The test is a single table-driven case in MasterFieldsTest. It sets up account G0001 and party H0003, where H0003 also has a customer row with CA1 set. For each (code, table, field, value) it positions on the code and reads the entry. Then a kxtest::OtherNode child seeks the row in the right table, takes rLock, puts the new value, commits and unlocks. The child exits with 3 if the seek or lock fails, so finish() fails loudly. After that the test saves the stale entry. It expects SaveResult::Changed and a message containing "changed at another node". It then re-reads and saves again, expecting Saved, and checks that the stored field still holds the other node's value.

There are some edge cases in that final comparison. Character fields come back padded, so for strings I accept either sameValue or an rtrim match. Numeric fields such as PDEBIT with two decimals, or LIMIT, rely on sameValue. The customer fields CTX, CGM and CDL1 exercise the second row of the party save. That proves the customer row's snapshot is compared too, not just master. SCOPED_TRACE names the code and field, so a failure points at the exact field missing from the compared set.

If any field fails, the fix is to add it to the fields the accounts or party save reads and compares. The behaviour of the save itself stays as it is. The cases run one after another on the same records, each starting from a fresh read. So an earlier case's write becomes part of the baseline, and it cannot cause a false Changed result in a later case.